Controls in this UI library only support Align for following a parent's size. A control with alNone stays at its left/top position and keeps its size whenever its parent is resized. There is no way to pin a button to a form's bottom-right corner, stretch an edit across a resizable dialog, or keep a panel centred, short of handling Resize by hand. I want Delphi-style Anchors on TControl, with left and top as the default. A control anchored to both edges of a direction should stretch, one anchored to a far edge should keep its margin to it, and one anchored to neither should keep its centre at the same proportion.

Right now TWinControl::AlignControls places only the aligned children. Everything with alNone keeps whatever SetBounds last gave it, so nothing reacts to the parent's new client size. For anchors to work, each control needs a reference: its bounds and the parent's client width and height at the moment those bounds were set. When the parent realigns, the new position comes from that reference. I could instead compute each step from the previous size, but that drifts and loses information once the width clamps at zero. So I record the reference in UpdateAnchorRules. It is called from TControl::SetBounds, TWinControl::SetBounds, TWinControl::SetWindowPos, SetParent and SetAnchors, so any placement not made by the anchors refreshes it.

The trap is that anchoring itself calls SetBounds, and that would overwrite the reference. A guard flag, set through a scoped value around the anchoring SetBounds, makes UpdateAnchorRules skip in that case. The per-direction rule is small. With both edges anchored, the length becomes the new parent size minus the start and the old far margin, clamped at zero. With only the far edge, the position moves so the far margin stays the same. With neither, the centre is scaled by MulDiv, provided the old parent size is positive. Controls with an Align, or with the default left/top anchors, return early so existing layouts behave as before. AlignControls then calls AnchorToParent on a copy of FControls, since SetBounds on a child might reach back into the list.

One thing still needs checking. The reference is taken from the parent's GetClientRect at the time of SetParent or SetBounds, which may be before the parent has its final size during loading. Tests should cover: right/bottom anchoring keeps the margins, left+right stretches and clamps at zero, an unanchored control stays centred, a user SetBounds after a resize resets the reference, and a shrink followed by a grow returns the control exactly to its original bounds.